The backup test writer only takes a file as a complete vector of planned chunks, and it builds the restored byte image in memory. That makes it impossible to fabricate backups of very large files in tests without holding the whole file twice. I want a way to feed a file's chunks incrementally and, optionally, to skip keeping the byte images.

Today add_file does everything in one loop over the chunks. It fills a local DescriptorHeader, raising max_chunksize when a chunk exceeds it. It walks foffset, accumulates cksum from the stored chunk signatures, and dedups through by_hash_ keyed on XXH64 and size. It also appends every chunk's bytes, or zeros for holes, to wf.restored. The caller must materialise all chunks up front, and the writer mirrors them again. I will hoist that loop state into a member, Pending, held in a unique_ptr. That state is the WrittenFile, the header, foffset, cksum, a keep flag, and the dirty offset/bytes list. Then I split the loop into begin_file, add_chunk and end_file, and rewrite add_file as a thin wrapper. This keeps a single code path rather than duplicating the logic.

add_chunk must refuse to run without begin_file, and it still rejects empty chunks. With keep false, holes and data should append nothing to restored. The sparse flag previously came from a non-empty tail, so end_file has to decide it. Tests should check that add_file output is unchanged, and that the streamed path yields an identical descriptor while carrying empty byte images.